Removing old backups can be interrupted part way, for example when the program is killed or the machine goes down. Today that can leave a folder that still carries its dated backup name but is missing files. It looks like a complete backup, and someone could restore from it. Interrupting a removal should never leave a folder with a dated name and missing files. The next start should finish the job and delete what is left without bothering the user. If a leftover cannot be deleted, the user should be told which folder it is, that nothing may be restored from it, and which file stays and why.

Removing old backups works on a whole folder tree, and a kill can land between any two of its file operations. If the folder keeps its dated name while its files go, it looks just like a complete backup. Other code that counts complete backups cannot tell them apart either. The fix is that the folder first loses its dated name: it is renamed with the suffix " (wird entfernt)", and only then are its files deleted. A rename is a single step, so at any kill point each folder is either intact with all its files or plainly marked as being removed. I am not reusing " (unvollständig)", which a failed backup step gets. That folder is kept and pointed out to the user, while a leftover removal just has to be finished.

The next start has to look for folders with the removal suffix and delete them without a message. If it cannot, for instance because another program holds a file open, it must say that the folder is incomplete and that nothing may be restored from it. It must also name the file that stays, with the system's reason. The held file must still be there afterwards. The existing test that only complete backups are counted and removed should still hold, and renamed folders must not count as complete backups. I still need to check that the counting code honours the suffix.

For the test, I give eight full backups and run one prune while counting changes through the name-change hook from os::FaultInjection. That gives the number of steps. Then I kill the prune before step 1, step 2, the middle step, the last step and step 12. Each time, every remaining folder must either carry " (wird entfernt)" or hold all 20 files. After each kill except the last, a start must answer everything and leave no marked folder behind.

The last kill leaves the folder of 01.11.2026 marked. The test opens one of its data files the way another program would. With the PictureOfMessage helper it expects the message that names the folder and the held file with the sharing-violation text. Then it starts once more and checks that the file still exists. The kills go through mds_test::EndsKilled and DieBeforeChange.